Alarm and message dates currently come from the host wall clock, read directly with std::time. That makes transfer tests depend on the real date and forces each test to patch in a fixed clock. Calendar time should come from the event loop instead, so that a virtual loop gives reproducible dates and the Qt loop gives real ones.

Today PhoneTransfers sets up its clock as a lambda over std::time(nullptr). The transfer fixture overrides it with setClock, returning 1715941233. The EventLoop interface only offers now(), which counts milliseconds from an arbitrary start and says nothing about calendar time. I'm adding a pure virtual that returns seconds since the 1970 epoch in UTC. QtEventLoop implements it with QDateTime::currentSecsSinceEpoch. The trivial test Clock returns 0. PhoneTransfers then reads the time from link.loop().

For VirtualEventLoop I'm not adding a separate setter. It returns a fixed start instant plus now_ converted from milliseconds to seconds. The constant keeps the value the fixture used before, so existing date expectations should still hold. Virtual time moving forward also moves the date forward in the same way. Integer division truncates sub-second time, which is fine for second-resolution dates. A test should pin down that the reply handling and anything dated use the loop's value, and that no test needs a clock override anymore.